The printed report and the "modified" flag both hang off globals that the editor windows write. A report is assembled by asking each settings window, open or freshly made just for this, to add its rows to a shared table. So what prints depends on which windows exist rather than on the image. I want the report built from the image itself, with the current language texts, and the modified state and current channel owned by the main window's open document. Printing then always matches the image. The settings-window tests need to check it that way.

Today the settings-window tests reset the global Printing table in init, then call FillPrintRows on a TfInfoMsg, TfOptFun, TfKeyFun or TfVoxFun and inspect Printing.myMain and Printing.myAdo. When the window is not open, they build a temporary one just to get its rows. The modified state is read and cleared through AppState.Modified. The print code does the same: FillPrintTables loops over a fixed list of window codes, borrows an open child or creates a temporary one, and lets each ChildForm add its own rows.

The trouble is that a window is the source of its report rows. A report can differ depending on whether a window is open and what it last filled from. Creating throwaway widgets just to print is wasteful and couples the report to the UI. The modified flag sitting in AppState means every editor reaches into a global instead of the document it edits. The document is becoming the owner. FillPrintTables takes the image and a set of ReportTexts, and CurrentReportTexts gathers the language name, product name and channel group heading from AppState and LangTexts. The main window exposes document(), with isModified, setModified and currentChannel.

In this test file I could keep some per-window row function and call it directly. But that keeps the idea that each window prints itself, which is exactly what goes away. Instead I add a small printed() helper that runs FillPrintTables on m_window->document()->image() with CurrentReportTexts(). Each test then filters the rows it cares about. For the item rows, I keep the rows of myAdo whose TypeName equals the expected heading. The open/closed parameter stays, but now it only proves that an open window changes nothing: the rows come from the image either way. When the Vox window is open, I also compare its cxVox box with the first printed value, so an open window is seen to show what prints. The radio-information test now takes myMain from the full report. It no longer asserts that myAdo is empty, because the full report naturally holds item rows.

One edge case is indexing in the translated test. The whole report now comes back, not one window's rows. The optional-function rows therefore sit after the rows that print before them, probably the key and vox rows, so the checks move from indices 0 and 2 to 3 and 5. The tests still write AppState.Image and read the report through the document's image. That only works if the document wraps those same bytes, which is probably the case but worth confirming. The Printing reset in init goes away, since nothing global is filled any more.

Beyond this file, the includes move. printtables.h now lives under report, editorwindows.h under shell, and imagedocument.h and printreport.h are needed. Every AppState.Modified check becomes a document()->isModified() or setModified(false) call. The other test files follow the same pattern: the channel grid gets a channel-rows helper and registers its factory with an ImageDocument reference, and the printing test reads the preview's tables(). PrintReport now takes the main window, and whoever calls it probably needs a look.

The tests should pin down several things. Opening, filling or printing a window never sets the modified flag, and editing through a combo box, grid cell or text field does set it. The report's header and item rows are identical whether or not the window is open. The translated headings and fields appear in the report through CurrentReportTexts.